The faulty file system test double cannot make a volume refuse to report its free space while it still lists, reads and writes normally. Code that checks room before a run, such as the phone backup's target check, therefore cannot be tested against a drive that will not report its size.

Today clFaultyFileSystem has three kinds of rule: FILL_UP, which reports a fixed amount of free space, FAIL_WRITES and VANISH. A rule that refuses everything, like VANISH, also breaks listings and opens, so it does not isolate the free-space path. FILL_UP still lets the query succeed. I add a fourth kind, NO_FREE_SPACE, and a method FailFreeSpaceQuery(root, error) that records a rule the same way Vanish does: the root is normalized, the error is kept, and Left is 0.

In the faked GetDiskFreeSpaceExW, the new rule is checked after FailPath and before the real call, so it returns the rule's error through Fail. It is also checked before the FILL_UP lookup, so it wins when both rules match. Other calls do not look for this kind, so they are unaffected. A test should count one GetDiskFreeSpaceExW call, expect a FALSE result carrying the given error, and confirm that writes to the same root still succeed.